The simulator's flight data is made up by a small random state machine that always records in feet, assumes a 100 ms base interval, adds flat ±1 noise, and never says what it flew. That means the analysis cannot be tested against a known truth. I want generated data sets to follow a chosen kind of session: electric flights, a hand-launch session, or electric flights that end in the air. They should respect the module's sampling interval, base interval and altitude unit, and carry believable barometric noise. Each set should also report the flights that were actually simulated, so tests can compare the analysis results against them.

Today `Flight` moves through Ground, Launch, Glide, Thermal and Landing phases with uniform random draws. Its step is `max(interval, 1) * 0.1`, so it assumes a 100 ms base. It caps thermals at 3000 feet and adds `uniform(-1, 1)` to each sample. A trigger fires at release, and with chance `step / 300` per sample while gliding or thermalling. The word comes from `lround` cast straight to `qint16`. Nothing records where launches, landings or peaks happened, so a caller cannot check what an analyser finds against what was flown. Feet are the only unit.

The root issue is that flight shape, noise and bookkeeping are all tangled in one loop. I split them. A plan, from `planSession`, gives the true altitude path, the launch and touchdown of each flight, and the trigger event times. The generator then only samples that path. This is cheaper than adding units and a record of truth to the state machine, and the plan can be reused for other kinds of session.

For noise I use an `Altimeter` with three parts. The first is a 0.12 m Gaussian jitter on every reading. The second is stirring with about a 3 s correlation and 0.35 m size, and it applies only while flying. The third is weather drift with about a 900 s correlation and 0.8 m size. Both correlated parts are first-order recursions scaled by `sqrt(1 - a²)`, so their spread stays the same whatever the step. The altimeter's seed is mixed from the set's seed so it does not repeat the plan's random stream. The same seed still gives the same words.

Some edge cases need care.
- The step comes from interval times base interval, clamped between 0.01 and 600 s.
- Several events between two samples collapse into one mark. A mark is still written only when there is room for the sample after it.
- Altitudes are divided by metres per unit: yards when units is 1, metres when 2, feet otherwise.
- Words are clamped to -32000..32767. Without the lower bound, a deep negative reading could fall into 0x8200..0x82FF and be read as a mark.
- The per-sample `flying` flag moves past flights whose touchdown is before `t` and counts a flight as flying once its launch is before `t`.

The reported flights are measured from the samples as recorded, in the recording's unit:
- Launch is floored to a sample index, and reporting stops once a launch reaches the last sample.
- Landing is set only if touchdown's ceiling index is within the samples. Otherwise the flight runs to the last sample and stays in the air.
- The highest value is the maximum sample over that span.
Because marks never go into `samples`, index `i` always means time `i * step`.

The header changes to `Recording`, `generateDataSet` and `generateDataSets`. The sets cycle through Electric, HandLaunch and EndsInAir, and every other set carries triggers. `SimDataSet` probably needs a `flights` member, and every caller of `generateFlight`/`generateFlights` needs a look. The old generator test goes. New tests should check:
- the word budget is filled exactly for tiny and full-size sets;
- every mark is followed by a sample;
- no sample word falls in the mark range;
- the same seed gives the same words and different seeds do not;
- yards and metres scale the samples against feet;
- an EndsInAir session reports a final flight with no landing;
- the reported flights match what the analyser finds.